Two test files each carry their own copy of the code that asks qpdf for a PDF's encryption report and drops the line naming which password matched. The copies have already drifted. One notices when qpdf cannot read the file and says so. The one in the stamp repeatability tests ignores the exit status and just returns whatever output came back. I want a single shared way to get that report, so every test compares encryption settings the same way and an unreadable file shows up clearly instead of as an empty or partial report.

In the stamp repeatability tests, `Encryption` runs `qpdf --show-encryption` with the given password and collects stdout. It walks the output line by line and keeps every line that does not contain "Supplied password". It never looks at what `RunCommand` returns. If qpdf refuses the file, the result is just whatever stdout held, and stderr is dropped, so that is probably an empty string. Another test file has `EncryptionReport`, which does the same filtering but returns "<cannot open>" when the command exits non-zero. The two copies differ only in that check, which is the kind of drift duplication invites.

I could tighten the local copy by adding the exit-status check. That would still leave two bodies to keep in step. It is better to move `EncryptionReport` into the shared test helpers. It goes next to `RunCommand` and `Quote`, declared in the header with a comment explaining the filtered line and the "<cannot open>" result. Both test files then call that one definition. The stamp tests switch their four calls from `Encryption` to `EncryptionReport` and lose their local helper. The other file drops its own copy. The definition needs to land in whichever source file implements `RunCommand`, which I still need to confirm. The header has to see `std::filesystem::path`, and it probably already does if other helpers take paths, but I'll check.

For the stamp tests, the behaviour change is small but useful. The "R = 6" and "AESv3" assertions on `before` already fail if the source cannot be opened. Now, though, a stamped file that qpdf cannot open with the given password gives "<cannot open>" in the equality failure message instead of an unhelpful empty string. Reports from files that open fine are filtered exactly as before, so those comparisons keep their meaning.

No new test is needed. The existing tests pin what matters. The stamped AES file's report must match the source's with the supplied-password line removed. It must still say revision 6 and AESv3. The password-protected stamped file must still fail `qpdf --check` without a password. The encryption-case tests in the other file should pass unchanged against the shared definition.